Several limits of the xls writer and the sheet model are not pinned by the round-trip tests. Texts longer than a cell holds must be cut without splitting a character beyond U+FFFF, both in a cell and in a formula's cached result. A SUM over more sheets than a function takes arguments must write, read back unchanged and total correctly. A sheet's row and column counts must shrink as cells are removed. Emptying the last row over and over must not keep taking memory. Also, running with TALVEX_UPDATE_GOLDEN currently passes without checking anything, and it should fail so that the rewritten file gets reviewed.

I start with the golden helper, because it is the easiest to fix. With TALVEX_UPDATE_GOLDEN set, compareWithGolden writes the listing to the golden path and then reads that same file back and compares against it. That run can only pass, so it looks like a check of the writer when it is none. I want the rewrite to end in a QFAIL that names the path and asks for a second run without the variable. Only that second run compares the writer against something a person has looked at.

The long-text case comes next. The export code cuts displayed text with shown.left(MaxTextLength), which counts UTF-16 units and can leave half of a surrogate pair. The same thing can probably happen wherever the writer cuts a cell's text or a formula's cached string result. I want three data rows. In the first, a pair straddles the limit and is dropped whole. In the second, a pair ends exactly at the limit and is kept. The third is plain text of one unit per character, which is cut at exactly MaxTextLength. The test writes the text both as a plain cell and as the cached value of a formula, reads the file back and compares each with the expected kept text. That covers both paths in one test.

For SUM over many sheets I rely on a helper that builds the formula, sumFormula, rather than joining ranges by hand. The helper nests runs of arguments once there are more than a function takes, and the evaluator tests check it against MaxArguments directly. Here I want the file-level view. The book has 2, 31 and 61 sheets, each holding two numbers. The SUM sits on the first sheet and its cached total is known. After the round trip, the formula text has to be the same and evaluating it through CachedValues has to give the total. This needs the evaluator header and QPoint for the next test.

The sheet extent test is about removeCell. The test's own comment says one word of the row index covers 64 rows, so I spread cells over rows 0, 5, 9, 70 and 200. That way the last row and the row before it fall in different words. The cases are: removing the last row, removing the last two, removing a middle row (nothing changes), removing the widest column, removing a cell whose row still holds another cell, removing a cell that was never there, and removing everything, which must give zero rows and zero columns. Each case then puts a cell at MaxRows - 1 to check that the extent can still grow to the maximum after shrinking.

The memory test covers a file whose BLANK records fill and empty the far corner cell again and again. A row's storage has to be reused, not allocated anew each time. I measure with glibc's mallinfo2, counting small blocks plus mapped ones, so the test ties itself to glibc. That may need a guard if the test ever builds elsewhere. I warm up once, then run 5000 rounds and allow under 1 MiB of growth. That bound is loose enough for allocator noise and still fails if a row is leaked each round. It also checks that the extent returns to one row and one column.

The fuzz seed generator gets matching shapes for the same concerns. These include a long chain of references, texts that double until they pass the limit, and repeated emptying of the last row. The evaluator tests pin the #VALUE! result for & and CONCATENATE past the limit, so these tests do not repeat that check.